The rest-search test prints, for each run, how many frames the underside line met the ground and the fastest vertical speed on those frames. That speed is taken over every touching frame, including frames after the plane has rolled away from where it stood, such as running back over a carrier's stern. A bounce or drop there then shows up as though it happened at rest, which misleads anyone hunting for why a standing plane gets flagged. The reported speed should cover only frames where the plane still stood, and the report and header comment should say so.

At present, every frame on which the underside line meets the ground bumps touchFrames_, appends a time-and-zoom note to touches_ (while it holds fewer than 400 characters), and raises touchSink_ to the largest absolute YYd[0] seen. The summary then prints "vertical speed up to %.1f ft/s" beside the frame count. The test already separates flags that rise while the plane rolls or after it has rolled away, listing them under rolled_ and allowing them. It probably decides that with Rolled(). The sink figure, though, ignores that split. A plane with the brake off on a deck that runs back over the stern and falls can report a large vertical speed. That speed then sits in the same line as the standing-touch count and looks like a rest problem.

The narrowest fix is to guard only the touchSink_ update with !Rolled(). I keep touchFrames_ and touches_ unfiltered, because the frame list and zoom notes are still useful context for seeing when contact happened. I could split the count too, but that changes more of the output than the problem needs. The risk is that touchSink_ can stay 0.0 when every touching frame came after rolling away. The line would then read "standing, vertical speed up to 0.0 ft/s" next to a nonzero frame count. That is accurate, just terse, and I accept it. The pass/fail logic does not depend on touchSink_, so verdicts are unchanged.

The printed text changes to "(standing, vertical speed up to …)" so the number says what it now means. The header comment gains "while the plane stood" after the vertical-speed clause, and I reflow the paragraph. A check should pin down two cases. A run with the brake on and the plane standing should report the same speed as before. A run that rolls off the stern should no longer report the fall speed in the standing figure.